Every caller of Library's load, loadImage and addCopy has to declare a PlainNameList and pass it along, even when it never reads it afterwards. This adds noise to benchmarks, tests, tools and the fuzzer. These calls should work without a name list.

In this benchmark file, writeFullLibrary builds 200 components and adds each one with addCopy. loadAndSave loads a library and saves it. Both declare a local PlainNameList only to satisfy the call, and neither touches it afterwards. The same pattern appears in the other benchmarks, the sample writer, the library-writing test helper and the fuzzer, and no caller reads the list. The library's signatures are changing so that load, loadImage and addCopy no longer take a name list. Every call site therefore drops the local and the argument. I am not keeping the list as a defaulted or ignored parameter, because that would leave a dead argument that later callers would go on filling.

In this file I only need to remove the local declarations and the extra argument. The component contents, the loop and the save path stay as they are. Any other caller that did read names still needs a look, to see where that information should now come from. A test should pin down that load followed by save, and addCopy followed by save, still produce a library with the same components as before.